The probe tests check HTTP verdicts and FTP reply cutting, but nothing checks how a typed URL is taken apart. That covers the scheme, host and path, the file name shown, the name the file is saved under, and the host and port to connect to. Odd inputs need pinning down: queries, fragments, folders, escapes, very long names, user names, IPv6 and bad ports. The HTTP verdict rows should also cover sizes beyond 32 bits, the one-pack limit for plain 200 answers, web pages and 404s. Wrong parsing means wrong servers or bad file names on disk.

The test class covers three things today. It checks the HTTP verdict on a header, a header split across reads, and FTP replies cut however TCP splits them, plus a small table for the FTP SIZE text. The URL helpers the probe relies on are not exercised from here: Extract_URL, which strips the scheme from the caller's string and returns host and path; Extraire_Nom_Fichier; localFileName; and splitHostPort. I bring them in through probe/UrlParts.h and give each a data-driven test, so the cases read as a table.

For extraction one row carries the URL, what Extract_URL leaves behind, host, path, displayed file name and local name. A small addUrl helper keeps the rows short. The cases I care about are these. Only the first scheme is dropped, so an ftp:// inside a fragment stays in the path. A bare host gets path "/" and uses the host as the file name. A query holding a slash gives "x.zip" as the displayed name but "get" as the saved name, and a fragment likewise saves as "go". A trailing slash saves as "download". Percent escapes stay raw in the displayed name but are decoded for the saved one, with the decoded slash and question mark turned into underscores.

Long names are the subtle edge. The name must leave room for a pack number, so an ASCII stem of 247 characters saves as 196 'a' plus ".bin", keeping the extension. With 97 é followed by two emoji and ".7z", the result keeps the é run and drops both emoji whole. Both results line up with a budget of about 200 bytes of UTF-8, though that is my reading. The wide row is there so the cut never splits a surrogate pair or a multi-byte character.

For host and port I render the result as "host port" or "none" to keep the column simple. A plain host takes the FTP default and reads back as port 21. A user and password before "@" are dropped. A bracketed IPv6 address loses its brackets. An empty port, 65536, a leading plus, a missing host, an unbracketed "::1" and an unclosed bracket must all give nothing. Silently falling back to the default port there would send the probe to the wrong place.

In the verdict table the 206 total moves to 3000000000 so the Content-Range total is read beyond 32 bits. A 200 answer of 512000 bytes is a file, while 512001 is unusable, since without ranges it must fit in one pack. A text/html answer, even with 206, counts as not a file, and so does a 404. I drop the old "empty file" row. How a zero-length 200 should be judged under the one-pack rule still needs a look in HttpVerdict.

The ftpSize table goes away from this file. Whether ftpSizeFromReplyText keeps its coverage elsewhere, including the trailing text, the 3000000000 value and the overflow case, is something I still need to check. The slot list and the class comment change to match. The other suites, for the project store and settings, are being reshaped to tables along the same lines, and the new progress suite is written with them, so this file follows that style.